ConversionSession depends on a single, all-in-one Platform interface. That forces every caller to implement file choosing, viewer opening, pausing, messages, beeps, busy state and field refreshes, even when it only needs to record event lines. A command-line tool that measures the event store currently has to stub out all of those. Sessions should take only the capabilities a caller actually uses, so small tools and tests stay small.

Today ConversionSession is built from one Platform reference. The measuring tool's StoringPlatform shows the cost: it overrides AddEvent and ClearEvents for real, then writes empty overrides for ChooseFile, OpenInViewer, Pause, ShowMessage, Beep, SetBusy and RefreshFields just to compile. I'm splitting the session's dependency into three roles, passed separately: an event log, a progress sink and a desktop. That tool can then derive only from EventLog and default-construct a Progress and a Desktop. The alternative is to keep the wide interface with default no-op bodies, but that hides which operations a command really needs. Three references are more explicit. RecordingPlatform and the CLI platforms probably keep implementing all three roles, so those callers simply pass the same object three times.

Opening documents in the viewer should no longer happen inside the conversion. Instead, the CLI convert path opens them itself when o.open is set. It uses a new DocumentsForViewer helper that orders the written documents swath, path, marks. Bin1Converter's check that platform.refreshes equals 1 goes away, because refreshing is no longer tied to the recording platform in the same way. I also need to update every test fixture, fuzzer and CLI runner that constructs a session. Tests should keep asserting the event lines and the written outputs.